The encoder and the decoder must draw pixel-identical frames: the same GL state, window size, viewport, quad, call order and captured (second) frame. Today each program strings these steps together itself, setup and per-frame warm-up/capture handling alike, so the two copies can drift apart without anyone noticing, and small differences already exist. The shared drawing header also carries pieces that are not about drawing. I want one place that fixes the order of the pass steps for both programs, with the drawing header keeping only the drawing pieces.

Right now the shared drawing header declares the GL state setup, texture-unit selection and binding, window sizing, noise texture creation and the two draw calls. It also declares shader-text inflation, which is why it pulls in core/constants.h for shaderTextCapacity, plus the warmUpFrame/captureFrame numbers and swapWarmUpFrame. Each window's onSetup resets frameCount, calls prepareEncodingState, sets the clear colour at its own point, selects unit 0, binds the image, sizes the window and, for the encoder, binds the noise texture on unit 1. Each onDisplay then compares frameCount against the two frame constants itself. That is duplicated ordering, and the order is exactly what decides the pixels.

I will move the sequencing and the frame handling into a separate capture-pass header and have both windows call it. Inflation and the frame constants go with it, so this header can drop constants.h. The windows still call inflateShaderText, so it needs a declaration elsewhere, probably there. The swap has to keep its guard, swapping only when glutGetWindow() equals the window id, because after a failed setup step GLUT has no current window. The reason for the swap must be kept too: Mesa keeps the old back-buffer size until a swap. The 3 % growth becomes a named single-precision constant so the rounding cannot differ between callers. The noise texture gets its own SOIL flags instead of textureLoadFlags, and nearestFilter uses GL_NEAREST rather than the literal 9728.

A test should check that both programs capture the second frame at the texture's size, that the viewport is the texture-sized lower-left corner of a window grown by windowGrowth, and that a failed setup closes the window without a swap.